The end-to-end tests that compile and run generated programs never touch console input or the comparison of two union values. The program runner only captures standard output; it offers no way to supply standard input, so anything that reads the console gets whatever the test process itself inherited. I want the console built-ins for reading characters and words, and putting a character back, covered by a real run with known input. I also want union equality checked against real output, since without these runs a regression in either would go unnoticed.

Right now the fixture's `run` helper builds the main frame around the given body, compiles it, and runs `./prog > prog.out` inside the test directory under `timeout 20`. Standard input is never redirected, so the generated program inherits the test runner's stdin. For every existing test that is harmless because none of them reads the console. But a test that calls `Getchar` or `Read` would block until the timeout or read something unpredictable, depending on how the suite is launched. That is why console input has no coverage.

The fix for the harness is to give `run` an optional `input` string that defaults to empty. Before running I write it to `prog.in` in the same directory and redirect `./prog < prog.in`. I prefer a file over building an `echo ... |` pipeline in the shell command. The input can hold blanks, quotes and newlines, and a file avoids all quoting trouble. It also mirrors how output is already captured in `prog.out`. With the empty default, existing callers change nothing in their code and now see an immediate end of input instead of the inherited stdin, which makes their runs more deterministic. Writing the file needs `<fstream>`. I am also adding `<functional>` to the includes, probably because the `call` helper that takes lambdas relies on `std::function` and should not get it only through another header.

For the console coverage I extend the existing file built-ins test, not a new test, because it already has a char variable `c` and a String `s` and ends its file work with `Fclose`. With input " hi there", the first `Getchar` reads the leading blank and the second reads `h`. `UnGetChar` then pushes `h` back, and `Read` into `s` should yield the word "hi", stopping at the blank before "there". Writing `s` with `Writeln` appends "hi" and a newline to the expected output. The sequence is chosen to pin down three things at once. Getchar must not skip white space. The character put back must really be seen by the next read. Read must stop at the word boundary. If UnGetChar were ignored the output would be "i" rather than "hi".

For unions I add a union type built with `Type::makeUnion` from an Integer field `i` and a Float field `f`. I declare two locals of that type, set `_u1._f_i` and `_u2._f_i` to 5 in the raw C++ body, and add `u1 = u2` as a third item of the second `Writeln`. That line currently prints "10", with the record equality and the literal 0. It should become "101", since both unions hold the same value in the same member. The field access spelling `_f_i` follows how record fields are already named in this test's body.

An edge case worth keeping in mind is that only the `i` member is assigned, so the union comparison must not depend on bytes outside the active member that could differ. With both values written the same way this should compare equal. Whether the generator emits a comparison that behaves well in general for unions still needs a look in the code generator itself.

The tests should therefore pin down the exact new output strings, "…A42\nhi\n" for the file and console run and "010\n101\n4\n6\n42\n" for the records run. They should also confirm that no exceptions are left in `QUVException::list()`, and that the other programs still pass with the now-empty redirected stdin.